Tests and the fault harness can swap out the operating-system calls that file code makes, but that arrangement is file-specific. Each fake has to save and restore the real function by hand, and the fault wrappers identify calls by string names. The directory scanner and current-directory lookup should go through the same single, shared table of replaceable system calls as everything else. Then faults and fakes reach every call uniformly, and one entry can be put back to the real function without the test remembering it.

This file goes through tw::file_calls() for FindFirstFileA, FindNextFileA, FindClose and GetCurrentDirectoryA. Whole-file I/O, the replace code and the prefs file access are moving to one tw::platform_calls() table. The fault harness's real() then takes tw::system_platform_calls(), and it counts calls by a PlatformCall enum rather than strings. If this scanner stayed on the old accessor, an override installed through the new table would not reach it. Its finds and current-directory lookups would then escape the counting and injected failures.

I only switch the accessor at each call site. The logic around the calls stays as it is. release() still closes only a non-null handle that is not INVALID_HANDLE_VALUE. dir_examine still treats ERROR_FILE_NOT_FOUND apart from other errors. dir_next still returns 0 once has_entry is false, without calling again. current_dir still tries a MAX_PATH + 1 buffer first and retries with the size the first call reports, rejecting a second result of 0 or at least n. I considered keeping file_calls() as an alias to ease the move, but two names for one table would invite drift. Whether the old header still has a use elsewhere needs a look, since at least one file still includes it.

Tests should pin down several things. Overriding FindNextFileA through the shared table makes dir_next return 0, and later calls report exhaustion. Overriding GetCurrentDirectoryA to report a length beyond the small buffer exercises the long-path branch. After tw::platform_call_reset, the real call is back. Under the fault harness, the scanner's calls should appear in the counted sequence. A search pattern passed to FindFirstFileA is not recorded as a file name.